Some Warcraft III maps carry no header block and begin directly with the MPQ archive. Today the map browser treats them as non-maps, so they are not listed, named, previewed, renamed or given a details tooltip. These maps should appear beside the header-block maps, named after their map info, with trigger-string names resolved and colour codes handled. Hovering such a row should show its details tooltip.

The folder scan seems to keep a file only when reading the map header yields a value. The folder scan test currently asserts that read_map_header(...).has_value() for every listed row, so a file that opens straight with the archive probably gets no header and is skipped. I want the header reader to say how a file starts: with the header block, with the archive, or something else. A map that starts with the archive then takes its name from war3map.w3i, resolving TRIGSTR_ references through war3map.wts. I'd give FolderScan a map-info name reader that it calls per path, so tests can swap in their own reader. When a file has both, the header block's name should win. Files with no usable map info still get a row, with an empty name.

For this file I'm adding a window test. It writes a map with no header block, with format version 31, tileset 'X', author "Builder" and name TRIGSTR_1 resolving to a coloured "Red Peaks". It checks that the row is named "Red Peaks". After hovering, the tooltip must hold the colour span, the author, and "Dalaran" for the tileset. That shows the details path reads the archive whether or not a header block comes first. The preview, rename and scan-order tests in the other suites cover the rest.